Every acsctl command that touches the register repeats the same steps: open the configured alias database, report database errors as classified messages, close the connection, and, where a controller link is needed, read `--computer` and `--port` with defaults from settings, connect the driver and disconnect afterwards. The acl and audit commands carry their own copies, as do staff, events and the sync jobs. The copies can drift in how they parse, report and clean up. I want one shared behaviour, so every command handles these the same way and always releases the driver and the database on every exit path.

Today this file's `withDatabase` builds `AppSettings`, opens the alias on `Connection`, prints `StaffSchema::ensureIndexes` warnings and runs the body. It catches `StaffError`, `DbError` and `std::exception` by hand, then calls `DbEngine::close`. `compare` repeats the `--computer`/`--port` parsing that the job runner also has, with the same defaults and the 1..255 check. It calls `ConnectDriver`, and on failure calls `DisconnectDriver` itself. On success it disconnects only after `withDatabase` returns. Every exit path has to remember its own cleanup, and the sync runner, staff and events commands each hold near-identical copies.

I will use shared helpers instead. `withAliasDatabase` opens the alias, reports a failed open as the classified database line and returns 1. It runs the body under a guard that turns `DbError` and `std::exception` into messages and exit code 1, and closes the connection in a destructor. `LinkOptions` takes the link flags from the front of the argument list, starting from the settings defaults. `DriverSession` disconnects in its destructor once a connect has been tried. I prefer these RAII holders to a shared "open, try, close" function with explicit disconnect calls. The old code already shows that explicit disconnects get duplicated on each early return, and the job runner needs the same pieces in a different order.

Parsing behaviour has to stay the same. The old loop printed `AclUsage` and returned 2 for an unknown option, a missing value, or a non-numeric or out-of-range port. With the new parser, an unknown token stops the loop and leaves `args` non-empty. A flag with no value clears `ok`, and a bad port clears `ok`. All three cases still reach `AclUsage` and exit code 2. In `compare`, the driver must outlive the database work. Because the session is a local declared before the `withDatabase` call, its destructor runs after the result is computed, so the ordering holds. A failed connect still prints `DriverErrorText` and returns 1, and the disconnect still happens.

One thing needs a look. The old wrapper here caught `StaffError` and printed `e.text()`, but the shared guard catches only `DbError` and `std::exception`. I need to confirm that `StaffError` derives from `std::exception` and that `what()` carries the same text. If it does not, the staff refusals raised inside acl and audit bodies would lose their message. In that case the guard has to handle `StaffError` too, because `rightsacl`, `audittrail` and staff import all raise it. The includes for settings, engine, dbengine, dberror and stafferror then leave this file, since nothing here names them directly any more.

Tests should pin down a few cases. `acl compare` with `--port 0`, `--port 256`, `--port x`, a trailing `--port` and an unknown extra argument each exit with 2 and print the usage. A driver connect failure exits with 1 and disconnects. An unreachable alias exits with 1 and prints the classified database line. A staff refusal during `acl load` still prints its text and exits with 1.